The LLM transcript log doesn't hold the text exactly as sent and received. Carriage returns, escape bytes, DEL and C1 characters in a system prompt, user request or answer are rewritten as escapes. The log should record each text verbatim so it shows the real exchange.

Today `append_record` passes the text through `platform::log::escape_control_characters` with `LineBreaks::Keep`. Line feeds and tabs survive, but \r, ESC, other C0 bytes, DEL and the two-byte C1 sequences become \r, \x1b, \u009b and so on. So a record is not the text as given, which defeats a transcript. I will format the prefix, the raw text and one line feed into a single buffer. That keeps one append per record. I will drop the log.h include and reword the header comment to say "exactly as given".

Once the transcript stops using the helper, the only caller left is probably `FileLogger::log`, whose lines must never span or forge lines. So I will move the helper into the file logger's anonymous namespace and drop the `LineBreaks` parameter, the enum and the `<string>` include from the header. I still need to check that nothing else calls it. The old escaping test for the LLM log goes. The file logger's one-line escaping should stay covered as before.